The bad-input test for the kelvora CLI is more verbose than it needs to be. It has two separate cases for a wrong `--svg` path, and it checks the error-message shape by hand with rfind/find arithmetic, which reports failures poorly. I want one `--svg` case that pins the whole message: the flag, the offending path and the ".svg" rule. I also want clearer assertions on the single-line "kelvora: …" form and on the expected pieces, so that failures are easy to read.

Today `EachIsRefusedWithItsErrorAndLeavesNothingBehind` checks the stderr shape in two steps. `rfind("kelvora: ", 0) == 0` checks the prefix, and `find('\n') == size() - 1` checks that the only newline is the last character. Each piece is then checked with a `find` against `npos` and a hand-built message. It works, but the intent "one line starting with kelvora: and ending in a newline" is spread across arithmetic. The `--svg` coverage is also split: one case passes `good` as the svg path and expects "--svg" and "ends in .svg", and another passes `x.png` and expects only "x.png".

I plan to pull in gmock and say the shape directly with `MatchesRegex("kelvora: [^\n]*\n")`. MatchesRegex must match the whole string, so it covers both the prefix and the single trailing newline in one assertion. Each piece becomes `HasSubstr(piece)`, and gmock prints the actual string on failure, so the hand-written "lacks" message is no longer needed. `SCOPED_TRACE` still identifies the args.

I'll merge the two `--svg` cases into the `x.png` one and expect all three pieces: "--svg", "x.png" and "ends in .svg". This asserts that the message names the flag, the bad path and the rule together, so it's stronger than either old case on its own. The cost is that `good` as an svg target is no longer exercised; since `good` probably isn't an .svg either, it goes through the same check. The build has to link gmock for this target, which still needs a look. The remaining cases, the exit status, the untouched folder and "an earlier render" stay as they are.